Writing tree pages into a folder on a remote or FUSE-backed file system is slow even when nothing changes. Every save asks the server about the folder's own times up front, whether or not the page ends up changed. It also asks for full file attributes just to learn a file's type and identity. Each of these questions is a round trip, so a run over many unchanged pages pays for work it never uses. Saving, removing and cleaning up pages should ask only what they need, when they need it, and behave exactly as before.

Today `FolderTime` calls `fstat` on the folder in its constructor, so that its destructor can put the folder's time back after a change. `SaveTreePage` builds one unconditionally. A page that turns out `Unchanged` or `Kept` still pays for that folder stat. The code then stats the page name with `fstatat`, opens it in `openOld` and `fstat`s the descriptor. That is two full attribute fetches, when all that is compared is the type and the inode and device pair. On a local disk this is cheap. Where every stat is a round trip to a server, these calls dominate a save that writes nothing.

For the folder time, I'll keep the saved time but take it lazily. `FolderTime` gets a step that is called just before the folder is touched. It stats the folder once and remembers that it asked. The destructor still restores the time only when both `changed_` and `known_` are set. A folder that is never touched is never asked about. In `SaveTreePage` the natural moment is the factory that `ComparingSink` calls to make the new file. That factory only runs once the content differs from the old page, so an identical page never reaches it. `RemoveTreePage` and `RemoveLeftTemporaries` are about to unlink anyway, so they call the step right after constructing the object.

For identity, I'll add a small helper around `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`. It asks only for `STATX_TYPE | STATX_INO` and fills in `st_mode`, `st_ino` and `st_dev` via `makedev`, which needs `<sys/sysmacros.h>`. An empty name adds `AT_EMPTY_PATH`, so the same helper can describe an already open descriptor. That replaces the `fstat` in `openOld` and the two `fstatat` checks in `RemoveTreePage`, including the check that the file being unlinked is still the one that was judged. Letting the kernel answer from cache is acceptable here because type, inode and device never change for a given file. I considered keeping `fstatat` and just caching results myself, but that still pays the first full fetch. What I actually want is to not ask the server at all.

The catch is that the `struct stat` filled this way is only partly valid. Owner, group, permission bits, size and times are left unset. `CopyMetadata` used to be given the `st` from the first lookup, so it now needs a real `fstat` on the old descriptor just before copying. That is also better, because the copied owner, group and mode reflect the file as it is at replacement time. It costs a round trip only when a page is really replaced. I still need to check `openOld` and anything else that reads `st`, to confirm they use only the type and identity fields. Any use of other fields would now read garbage.

Edge cases remain. If the folder stat fails in the deferred step, `known_` stays false and the time is simply not restored, same as before. Calling the step twice must not re-stat, so that `changed_` still pairs with the first snapshot. If making the new file fails after the step has run, nothing is marked changed, so nothing is restored. The folder listing code elsewhere is moving to the same cached `statx` for its identity.

A test should pin down that saving an unchanged page over a counting FUSE mount issues no folder stat. It should also check that a replaced page still carries over the old owner and mode, and that the folder's time is preserved after a change. Removal should still refuse when the file was swapped between judging and unlinking.